Two roster-library bugs need fixing. When the sync service fails to record a deletion after the roster file has already been removed, the roster stays in the list and in its folders even though the file is gone. Also, rosters created, copied, renamed or deleted while a listing is running can be lost, because that listing read the folder before the change. The list and folders should always match the files on disk. The sync failure should still be reported as a delete error.

In deleteArmyList, after _deleteArmyListFile succeeds, the code awaits markListDeleted on the sync service with no local handling. If that throws, control jumps straight to the catch. The metadata removal, the folder cleanup, the signals and saveFolders never run, so a roster whose file is gone lingers in the list and in folders.json. I want to catch the sync failure into an exception_ptr and finish all the cleanup, including saving the folders. Then I rethrow it so the existing catch still writes "Error deleting army list: …" to the console and sets the error message to "Failed to delete army list: …". Swallowing it would hide a real storage failure, and reporting it before the cleanup would repeat the present bug.

The second problem is in the loader. loadArmyLists returns early when m_isLoadingLists is set. A running listing that read the folder before a create, duplicate, rename or delete can then overwrite the in-memory edit with its stale result. Every place in this file that changes summaries in place currently emits armyListMetadataChanged directly. I'll route those emits through one helper, summariesEdited, which bumps a counter and then emits. The loader snapshots the counter before each pass and lists again if it moved, or if a skipped caller set a flag asking for another pass. It runs at most three passes so that constant churn cannot keep it looping forever. The header needs the helper declaration and the two members.

Tests should check these cases. A failing markListDeleted (the fake gets a failMarkDeleted switch that records the call, then throws) still removes the roster from the listing, from the folder and from folders.json, and the error text is set. For the loader, a listing held up by a sync delay while a roster is added and another is deleted should end with exactly the files on disk and should log the re-list message.